Loading a stream can give a float property a value that is not finite, such as NaN or infinity. It can also give a single-precision property an extended value too large for a single. The reader stores these as they are, and they end up as sizes and positions that spread NaN through the scene. The reader should reject such values as invalid data, not apply them.

In TkoObjectReader::ReadValue, the Float case converts the stream value to a double. An extended value goes through ToFloat or ToDouble depending on Prop.IsSingle, a single is widened, and an integer is cast. Each branch then calls Prop.Set straight away, and nothing checks the number first. An extended value that overflows a single becomes infinity through ToFloat, and NaN passes through unchanged. Either one reaches the property setter and from there the geometry. No float property has a use for a non-finite number, so I treat it as invalid data. I gather the number into a local, call std::isfinite once after all branches, and only then call Prop.Set. This gives one check in place of three, and the ToFloat narrowing for singles is caught by the same test. I also change the bare Invalid() in the fallback branch to return Invalid(), matching the other cases.

Rejecting at the reader does not cover values set at runtime. The visual object setters still need their own isfinite guards for width, height, bounds and angle, and that work goes with this. Tests should feed NaN, infinity and an extended value beyond the single range into a single property, and check that each one is treated as invalid and the property keeps its old value. Ordinary finite numbers and integers must still load.